The game database benchmarks measure importing, opening, listing, searching and player statistics on the 100,000-game database, but nothing measures converting a database to a text database and back. "Convert to" and "Convert from" run on the same 100,000 games, and a slowdown there would go unnoticed. A benchmark is wanted that exports the whole large database as one text file, imports it into a fresh database with every game kept (duplicates included), checks that all games survive the round trip, and reports the time and the size of the text file.

The file already has a helper, OpenLargeDatabase, that opens the 100,000-game database, and a ScratchFolder for temporary output. The existing benchmarks only read from that database. To measure conversion I need the export path and the folder-import path. That means including DatabaseTools.h for ExportDatabase and ExportOptions, and atomic, because both ExportDatabase and ImportFolder take a cancel flag. I pass a const std::atomic<int> set to zero so the run is never cancelled. I mirror what the convert commands probably do: export games from 1 to GetGameCount() into a single textFile, then import the folder holding that file.

Duplicates are the main edge case. The large database is the master games repeated, so a default import would probably drop most of them and the count would not match. Setting discardDuplicates to false keeps every game, which is how the convert commands behave according to their description. After the export I check that the returned count equals LARGE_DATABASE_GAMES, and after the import I check that both counters.gamesAdded and target.GetGameCount() equal it. If any of these fail I call SkipWithError, so a broken round trip does not report a misleading timing.

Each iteration writes its target to a new path using a run counter. That way a second iteration never opens a database that an earlier one left behind. Even so, I fix the benchmark at one iteration, because a full export plus import of 100,000 games is heavy. I report the text file size in MB as a counter, and items processed as iterations times LARGE_DATABASE_GAMES, so the output gives games per second. I also extend the header comment to mention the export and import. I still need to confirm that ImportFolder picks up the .txt file produced by the export.